In the channel edit dialog, the caption to the left of each control has a fixed width that suits the built-in English text. Translated captions are often longer and get cut off, so users of other languages cannot read what a field is for. Captions should always show in full, and captions that share a width should stay aligned with each other so the form still looks tidy.

Right now `Labelled` builds a row out of a `QLabel` with `setFixedWidth(captionWidth)`, where the width defaults to some constant, and a control fixed to `kControlWidth`. The caption's own text never enters into it. Once the label text is translated and its size hint is bigger than the fixed width, Qt clips it. Simply dropping the fixed width would fix the clipping but break the column look, because each row would then start its control at a different x. So I want to keep the grouping. Labels that were created with the same nominal width should all grow together, to the widest size hint in that group, and never shrink below the nominal width.

To make that possible, `Labelled` stores the nominal width on the label as a dynamic property. After the constructor has built the whole dialog, one pass over `findChildren<QLabel*>()` collects, for each nominal width, the maximum of that width and every member's `sizeHint().width()`. A second pass applies the result. Labels without the property, such as any standalone labels, are left alone. The call has to come after every row exists, so I place it right after the focus is set, before the editor opens the channel.

A test should check three things. A long caption gets at least its size hint. Every label in the same group ends up with an equal width. Short captions stay at exactly the nominal width.